The ball-geometry triangle-centre code is not formatted the way the rest of the project is. Some statements run past the line length the other step files keep to, such as the AddBallCentre signature, its early-return on a failed centre, the excenter's inconsistent-data failure and the one-line DoIncenter. Elsewhere the layout is inconsistent, as with the split early-return in DoCircumcenter131. This file should be brought into the project's usual layout with no change in behaviour, so that it reads like its plane and C2 counterparts and later edits produce clean, focused reviews.

The code in these step handlers is fine as logic. AddBallCentre checks room and the triangle through BeginBallTriangle. It asks the given centre function for a point and, on a nonzero code, returns engine::FailStep with the creates. Otherwise it adds the centre with the vertices' tag. DoCircumcenter131, DoIncenter and DoExcenter sit on top of that or on BeginTouchingCircle. The problem is only layout. Several statements run on one line well past the width the neighbouring files use. Another is broken where the formatter would keep it together. The same cleanup is going through the C2 triangle-centre code, its shared helpers such as SideLines and BeginTouchingCircle, the circle-intersection step and the triangle-centre tests. This file should match them.

The wrapping should look as if the project's formatter made it, not be decided by hand. So the AddBallCentre parameter list breaks after centreOf and continues aligned under the opening parenthesis. The one `if (const int code = ...; code != 0)` guard that ends in a long FailStep call puts the return on an indented line of its own. That matches how AddTriangleCentre and BeginTouchingCircle are being laid out in the other files. The excenter's Kind134Sphere3 check gets the same treatment. DoIncenter becomes an ordinary three-line function body, like its C2 counterpart. DoCircumcenter131's guard goes back to a single line. I will let the formatter decide that case rather than argue about it. Where its output disagrees with my eye I take its output, so the files stay stable under re-formatting. Wrapping by hand would look alike now but drift the next time someone runs the tool.

Nothing else in the file should move. The comments, the order of the checks and the codes returned all stay as they are. That includes FailStep with kTouchingCircleCreates and engine::kMsgInconsistentData, and the Describe item arrays. The main risk in a whitespace-only pass is an accidental token change. A lost semicolon or a changed brace around an unbraced if would be the worst, because the return now sits on the line after the condition. I will check that each wrapped guard still controls exactly one statement.

No new test is needed for formatting. The existing ones should pass untouched, because they pin down behaviour. The triangle-centre tests check the description strings, for example "D = circumcenter(ABC)" and the kind 131 and 132 texts. They also check that coincident vertices on replay leave the placeholders unmade. Those tests are being re-wrapped too, but their cases and expectations stay the same. A clean build and an unchanged test run are the confirmation I need.